When a continued run's walk finds nothing new, but results the run brought with it are still waiting to be applied, the main window only knows "found" or "nothing found". It cannot show the Return page and also offer a way to apply what waits, so those results are stranded or come with the wrong buttons. The window should show Return, plus the apply link until an apply has written everything that waits. It must never offer Fix in this case. It must hide the link during a disk step or while Home or a close is pending. A duplicate scan that found nothing must stay as it is.

Today `Transition` turns `EV_REPORT` into `reportShown(to, detail != 0)`, so the report carries one bit. Nothing found gives `OUT_NOTHING_FOUND` and the Return page. Anything found gives `OUT_REPORT` or `OUT_DUPLICATES`, and with them Apply, and Fix for a report. A third case has no outcome of its own: a continued run whose walk found nothing new while earlier results are still unapplied. Sent as "not found", it reaches Return with `mayApply` refusing. Sent as "found", it offers Fix for nothing.

I want the report detail to be read as a value. A value of 1 still means a real report. Any other value means nothing found. A value of 2 additionally marks, in a new state flag, that results wait, but only when `bDuplicates` is false. A duplicate scan reporting 2 therefore behaves exactly like nothing found. I keep the outcome at `OUT_NOTHING_FOUND` in this case rather than adding a new outcome. That way `finishedAnalysisPage`, the Return button and everything else keyed on the outcome keep working, and the flag only adds the apply path on top.

The flag is what `mayApply` accepts at `MW_ANALYSING`/`SUB_FINISHED`. `mayFix` has to refuse at the `MW_APPLY` rest states when the outcome is nothing found. Otherwise, after applying what waited, the ordinary apply-stage rule would suddenly allow Fix. `buttonPage` for `MW_APPLY` at rest has to return `BP_TRYAGAIN` for that outcome instead of `BP_APPLY`/`BP_REMOVE`. Returning is all that is left to do, and the Apply button would be misleading.

The apply's end must say whether anything still waits. I'll pass that as the `EV_APPLY_END` detail into `applyEnded`, which keeps the flag only if it was set and the detail is nonzero. So "applied:0" clears it and "applied:1" leaves it. A failed or not-stored apply goes through `applyFailed`, which doesn't touch the flag, so the results still wait. `bApplyInFix` handling stays as it is. The emitters of these events elsewhere probably need updating to send 2 and the remaining count, and that needs a look.

In `MainControlsOf`, the apply-or-save link is currently only for a paused fix. I'll also show it when the flag is set and we are either at analysis finished or in `MW_APPLY` with no worker running. It must be suppressed by the existing `waits` condition, which probably covers a disk step or a pending Home/close. `operator==` must compare the new field. Otherwise the refused-event tests, which check that nothing changed, would miss a stray change to it.

Tests should pin down these paths. A walk reporting 2 lands at analysis finished with Return and the link. Applying shows Pause without the link. "applied:0" gives Return with no link, and "applied:1" or "notstored" give Return with the link. A disk step or home wait hides every control. A scan reporting 2 shows Return with no link. As refused events: apply after report:0, fix after report:0, fix after applying what waited, and apply after a scan reporting 2.